The phone book window's Add button does nothing yet, so there is no way to enter a new phone book entry. Users need Add to open a dialog where they type an index, name, number, phone type and keyword. The index must be checked before anything is stored. A to-do on the board that holds phone numbers should also be fileable into the phone book, and its slot should then be cleared.

Today frmTel takes only the phone book and a prompter, and cmdAdd_Click is an empty stub next to the other dialog stubs. The add dialog needs the list of phone types for its type box, so frmTel has to be given a PhoneTypes reference from the session at construction. I create the dialog lazily through an accessor rather than in the constructor, so the window stays cheap to build. The app can also reach the dialog through the accessor to wire its todoFiled signal to TodoBoard::takeText. Add locks the window through disablechange and then opens the dialog for a new entry.

After an entry is stored, the dialog probably wants the window to jump to the new index, so I add setSearchText. It resets m_searchPos to 0, because a stale position from an earlier search could leave the wrong entry selected. When the text is unchanged, setText would emit nothing, so in that case I call txtTel_Change directly.

Tests should pin down that the dialog is application-modal, that the window is locked while it is open and unlocked after, and that the first type is preselected. They should check that each refused index (blank, non-alphanumeric, already in use) gives its message, keeps the dialog open and adds nothing. They should also check that a full-width index is stored as typed.